The map and the profile views each keep their own copy of the marked-sample state, the pointer callback and the leave handling. The copies drift apart and colours are hard-coded twice. The pointing behaviour should live in one place. Moving the pointer off any view should clear the mark on the map and on every profile, and a test should guard that.

Right now MapView and ProfileView each store mark_ and pointed_ and each have Mark, Marked, OnPointed and a leaveEvent. That leaveEvent clears the view's own mark and calls the callback with nullopt. They also repeat the colour 0x1f6fd0. I'm moving all of this into a shared SampleView base that both derive from instead of QWidget. The base keeps the mark, the callback, the leave handling and MarkColour(). Point and mouseMoveEvent then call PointTo(sample), and DrawMarkers and DrawMark read Marked(). A mixin or a free helper would still leave two leaveEvent overrides, so the base class is simpler. The window's wiring to OnPointed and Mark probably keeps working, but it needs a look.

The existing test checks that pointing spreads the mark. I'll add a check that leaving spreads the clearing too. It covers the speed profile and the map: move to a point, wait until the view is marked, send a QEvent::Leave, then check that the map, altitude and speed marks are all nullopt.